Some lines in the font design-width test run past the project's line-length limit. These are the header comment and the table of font cases in the kanji-width test. The same drift shows up in the board settings tests. The files should be brought back in line with the project's formatting rules without changing what any test checks, so that the formatter reports them clean and future changes give readable diffs.

The test file opens with a comment saying that kanji keep the full width of their pixel size, while digits and Latin letters are narrow. Its second line runs too long because a parenthetical about the proportional faces' kana was wedged into it. The loop in KanjiKeepTheirFullWidth builds its cases as a braced initialiser list: kCellFont, kNoticeFont, kRowLabelFont, kEd1Font and a Mincho spec at 133. That list is aligned under the range-for's opening brace, which pushes the entries far right. This looks like hand edits that were never passed through the formatter. Nothing is wrong with the test logic.

I will rewrap the comment at the width limit, keeping its wording. I will let the formatter break the for statement after the colon and pack the five cases onto fewer indented lines. The cases, their order and the EXPECT_NEAR tolerance of 2 stay exactly as they are. I do not rename or restructure anything, so only whitespace changes. In the board settings test the same pass regroups the includes, wraps the long boardPath and logoRequest lines, and realigns the continued cp932Bytes strings. No new test is needed. The existing ones should pass unchanged, and a formatter check should report both files clean.